If a publish is killed while it writes the list of published pages into a folder never published to before, a temporary file for that list stays behind. The next publish then thinks the folder holds foreign files and refuses. That leftover should be cleared so the publish can go on.

In PublishFolder::take, removeLeftovers runs only when the published list already exists. When nothing was published there before, take walks the folder and rejects anything that could be replaced, except an empty "members". A killed first publish can leave a temporary save of the list, ".tailgate-pages.saving-N". It is a regular file, so the walk treats it as something of someone else's and the folder is refused. I cannot simply call the existing removeLeftovers at that point. It also deletes the temporaries of any published page name, and in a folder not yet known to be ours those could belong to the user.

So removeLeftovers takes a listOnly flag. With listOnly set, it removes only top-level temporaries whose saved name is PublishedListName. I call it that way before the emptiness walk. The known-folder path passes false and keeps its old behaviour. The header declaration changes to match. The test drops a list temporary into a folder emptied by hand, runs publish, and checks that the publish succeeds and the temporary is gone.